Counting a large text is slow. Each step rechecks the allowed extra characters, builds fresh storage for every candidate word, and lets pending UI events run far more often than needed. Listing to a file has no clean way to track whether the output file is open or finished, and column widths are not kept per column. Counting should be faster and file listings dependable, with results unchanged.

CountingState holds everything a run shares. Today it keeps strAllowedExtraChars only as a plain string, so each test of whether a character belongs in a word probably scans that string. The word handed on is probably a new QString every time, and the event pump has no throttle. I want to cache character tables in a WordCharClasses member that is rebuilt only when strAllowedExtraChars changes. A reusable strCandidate will hold the word handed on. The pump gets a millisecond interval, defaulting to 10 with 0 meaning every call, plus a countdown and a QElapsedTimer so most calls return at once. A forward declaration of OutputFileWriter is enough here because only a pointer is stored.

For listings I keep intMinWidth and add separate rank, frequency and word widths. I also add flags for a running file pass and a completed, closed output file, and the writer pointer, null when no file is open. The UI interface gains setOutputCaret so the box can show the top of the text afterwards. Every place that edits strAllowedExtraChars must also rebuild charClasses, so that still needs a look. Tests should check that word counts stay the same with and without extra characters, that an interval of 0 pumps on every call, and that outputFile is null again after the file pass ends.